Holiday and anniversary lines that give a day as "the n-th weekday of a month" come from hand-edited settings, and today their numbers are used as they stand. A month outside 1..12, an occurrence of zero or of something like 2147483647, or a huge weekday number can overflow the arithmetic or name a day that does not exist. Such a malformed line should simply name no day. Any weekday number should keep working modulo 7 without overflowing, so that 8 still means the same weekday as 1.

In both n-th-weekday branches of ParseDayLine, the month, occurrence w and weekday dw go through StrToInt and straight into NthWeekdayOfMonth. That function looks up the weekday of the first of the month through DateToJulius(year, month, 1) with whatever month it receives. It then computes (dw - w1 + 7) % 7, which overflows in int when dw is near INT_MAX, and returns offset + 7 * w - 6, which overflows for a large w. None of these inputs is checked, so a mistyped settings line leads to undefined arithmetic rather than being ignored.

I split the check by meaning. Month and w have a real range: month 1..12, and w 1..5 because a month holds at most five of any weekday. The fifth may fall past the month's end, which the function already allows, so I keep 5 and do not tighten it per month. A line outside that range is malformed, so I test it in both branches before calling NthWeekdayOfMonth and return early, leaving day, month and name unassigned. The weekday is different. It is already taken modulo 7 on purpose, so 8 means Sunday just as 1 does. Rejecting large values would change that documented behaviour, so I keep it. I do the subtraction and the remainder in std::int64_t, keep the negative-rest fix-up, and cast back to int. The result is below 7, so the cast is exact.

Tests should pin down that month 0 and 13, w 0 and 6, and w 2147483647 name no day in both line forms. They should also cover dw at INT_MAX, at INT_MIN and negative, each giving a valid day, dw 8 matching dw 1, and a fifth occurrence still allowed to fall past the end of the month.